The test for loading a record by a typed number, with zero-filling and a "Paciente não existe" message when nothing is found, cannot tell whether option op_b reads a stay and op_g reads a patient. Both successful cases show the same name, and the missing cases use a number that exists nowhere. The test should prove that each option pads to its own width, reads its own record, and reports a miss correctly.

Today LoadingZeroFillsAndTellsWhatIsMissing has two kinds of cases. The successful ones are stay 801, padded to 0000801, and patient 10, padded to 000010. Both show "RAIMUNDO NONATO DA SILVA", since that stay probably belongs to that patient, so the name cannot reveal which table answered. The failing cases type 456, which has no row in cdprt or cdpac. A loader that sends op_g to the stay table could still pass every case. A 456 that exists nowhere gives the same message either way.

I will seed the fixture, inside the test only, with a stay 0000456 named "ESTADIA 456" and a patient 000456 named "PACIENTE 456". The two share the typed number but differ in width and name. Typing 456 under op_b must then give 0000456 and the stay's name, and under op_g must give 000456 and the patient's name. A mix-up of table or width shows up at once as the wrong name or a miss. The stay row points at patient 000010 and at codes that likely exist, so its load stays clean. The missing cases move to 457, which nothing seeds, so the blank key and "Paciente não existe" are still checked. The op_H case for blank insurer, physician and procedure names stays the same.